Session factories need the application's settings, but the application builds its factory before the main window can hand them over. Today the window works around this by wrapping the factory maker and reaching back into the application. Every factory maker should receive the settings directly, wherever the application is built.

At present the TMainForm constructor copies FOptions.App. When FOptions.Kinds.MakeFactory is set, it replaces MakeSessionFactory with a lambda that forwards handlers and debugConf and passes a getter that calls FApp->Settings(). The getter exists only because the maker is called inside the TVTA_Application constructor, before FApp is assigned. The settings are the real need. The application already owns FSettings when it builds its factory, so the cleaner fix is to widen TSessionFactoryMaker to take TVTASettings& and have the application pass *FSettings.

The window then hands FOptions.App straight to the application. The MakeFactory hook leaves TSessionKindHooks, and the built-in kinds install their maker through AddBuiltInSessionKinds instead. The app and main-form test fixtures have to take the extra parameter. A test should pin down that a maker given in the application options still produces the sessions when the window builds the application.